The new multi-image download session owned by the program needs the same set of port operations that the single loader session already passes straight through to its port. These are sending bytes and commands, subscribing to and unsubscribing from reply keywords, reading the baud, and reconfiguring, closing and opening the port. Today that set is written out inline in one class only. Both sessions should share one definition of it so the two cannot drift apart.

LoaderSession privately implements LoaderHost and writes eight overrides by hand: SendBytes, SendCommand, SubscribeKeywords, UnsubscribeKeywords, CurrentBaud, ReconfigurePort, ClosePort and OpenPort. Each one only calls the same method on port_. The new UnifileSession needs exactly that forwarding to its own link. Copying the block would give two versions to keep in step. So I am pulling the forwarding into a LinkLoaderHost base, which is itself a LoaderHost and is constructed with the port. UnifileSession already builds LinkLoaderHost(port) and re-exports CurrentBaud from it. LoaderSession keeps only what is really its own: SetTimer, Log, LogRaw and the rest.

In this class I change the private base from LoaderHost to LinkLoaderHost, include its header, and drop the inline forwarders. The constructor will now have to pass the port it is given to the base, probably in its initializer list. I need to check there that port_ still outlives the base and that the base does not touch the port while it is being built. RunMaker still receives a LoaderHost&, and the base still is one, so the runs do not change. A test should drive a LoaderRun through LoaderSession with a fake port and check that each of the eight calls reaches the port with the same arguments and return values as before.